This test file carries its own little pdftotext wrapper, with a local Word struct and a regex-based parser that splits the PDF into pages of words. Other print tests need the same thing, so the parsing logic is being copied around and could drift. Move this test onto the shared PDF-reading helpers in the widget test utilities. It should still check that the statement prints on exactly one page, and still match each deduction name with the amount to its right on the same row, with no change in behaviour.

Right now the refund-month test reads the PDF itself. It starts pdftotext with -bbox and UTF-8 output, waits up to 60 seconds, and runs one regex over the HTML. A "<page" match opens a new page, and each "<word xMin= yMin=" match adds an {x, y, text} Word to the current page. The test asserts that exactly one page comes back and then works on pages[0].

The shared test utilities probably already offer the same thing: a PdfWord type and functions that return the page count and the word list for a PDF. I'd rather use those than keep a private parser. A second regex over pdftotext output is exactly the kind of code that goes wrong quietly, for example if the attribute order changes or an entity turns up inside a word. So I'll include WidgetTestUtil.h and delete the local struct and function. To keep the test body short I'll alias Word to kwtest::PdfWord.

That changes the assertion. Instead of taking pages.size() from the parsed list, I'll assert kwtest::pdfPages(pdf) equals 1, then take the words from kwtest::pdfWords(pdf). Since the page count is pinned to one first, a flat word list should hold the same words the old page-0 list did. I still need to confirm that pdfWords returns the words of all pages in order, or at least the first page. I'll also hold the list by value instead of by const reference, because the helper returns a temporary. The cost is that pdftotext runs twice, once for the count and once for the words. That is fine in a test.

The shared struct calls the coordinates xMin and yMin, not x and y. So the matching loop needs renaming. It skips a name whose xMin is below 280, which is the deduction column. It takes amounts whose yMin is within 3 points of the name's. It then keeps the leftmost numeric word with a larger xMin. I'll check that PdfWord's xMin and yMin mean the same top-left bbox values the old regex captured, or the 3-point row tolerance and the 280 cutoff would shift.

After the change the test should check the same things as before. For each layout the printed statement is one page. Every deduction name (국민연금, 건강보험, 요양보험, 고용보험, 소득세, 지방소득세) is found right of the pay columns, next to the amount printed beside it, and the amounts are summed as before. If the shared helper reads coordinates or pages differently from the old parser, this test should catch it.